Today the shared budget for bodies read without an API key covers only requests that a route's head check refuses. Bodies sent to no route, or to routes open to all, are read with no shared cap. A crowd of keyless clients can hold far more body memory than that budget allows. Every body read without a key should count against the same budget. Once the budget is spent, such a request should get its answer from the head alone (404, 405, the refusal, else 503) and its connection should close.

Right now `read_request` takes a share of `unadmitted_body_bytes` only when `head_refusal()` is set. A request that no route takes, or one whose route has no head check, is not counted. When the budget is spent, the refusal goes through as `body_limit`. That only makes sense for a refused request. A 404, 405 or open route has no refusal to return, so that path gives a misleading answer. I'd rather have the Request record the positive fact, a head check let it in, than list every case that was not let in. `Application::route` resets `admitted_` to false and sets it true only after `head_check` passes. The server then charges the budget whenever `!admitted()`.

Answering from the head alone needs a proper status. `refusal_without_body` gives the head refusal first, then 404 or 405 based on `path_found_`, and 503 otherwise. `take_unadmitted_share` sets `over_budget` and returns 503. `refusal_answer` then probably uses it to pick that answer. The `ServerLimits` comment needs rewording to match. A test should fill the budget, then check that POST /nowhere gets 404, PUT /hello gets 405 and POST /sink gets 503, each closing the connection. It should also check that a 1000-byte body to /sink still gets 200.